At high zoom the print preview draws and caches every visible page as one full-size image. That image is drawn on a transparent background and then composited over a frame and a white fill each time the view repaints. A single page at large zoom takes a great deal of memory, and the first paint of each page is slow. I want the preview to draw only about what the view shows and to stay responsive while scrolling. The thumbnail strip, the page frames and the public whole-page image should look the same as before.

Today paintPage draws the frame and a white rectangle for each page, then blits PageImage. PageImage renders the whole page onto a transparent ARGB32 image the size of the page item and stores it in m_cache under page and zoom. The memory cost and the draw time therefore grow with the zoomed page area rather than with the viewport. A page many times larger than the window is drawn in full just to show a strip of it.

My plan is to give each page a tile. The tile covers the visible part of the page plus a margin of rows above and below, so that a few scroll steps are still served from it. I redraw only when the cached tile for that page and zoom no longer contains the part being shown. The tile is opaque RGB32 and filled white, and I draw the frame into it, so paintPage no longer has to composite anything. I draw with the page's own coordinates under a translation and a clip instead of drawing at an offset. That way every rounding inside DrawPage stays as in the whole-page drawing and tiles never show seams. The offset of the QImage records where the tile sits on the page. The tile area is clamped to the page height, and a page beyond the count still gets its frame. I also give the cache an explicit budget of a few views' worth of tiles so that freed images get reused.

PageImage stays public but is now drawn fresh on every call and no longer cached, because tiles replace its role in painting. Its comment, the CachedPageCount comment and the file header need updating. A test should check three things: scrolling within the margin does not redraw, scrolling past it does, and the tiled view matches the whole-page image pixel for pixel.